In the settings dialog, typing a file extension into the extension field and pressing Enter does not add it to the list. Enter goes to the dialog's default button instead, so the dialog acts on it and the typed extension is lost. Enter in that field should add the extension to the list and leave the dialog open, exactly as the Add button does.

Right now extensionEdit_ is a plain line edit inside a QDialog. Qt's dialog treats Return and Enter as a press of the default button, so the key never becomes an add. Only the Add button's clicked handler calls editor_.Add() and then Render(). I'll install an event filter on extensionEdit_ and override eventFilter in SettingsDialog, declared protected in the header. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter so the numeric keypad is covered too. It pushes the field's current text into the editor with SetEditText, then runs Add and Render, and returns true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter.

I set the text explicitly because I'm not sure the editor already has the latest text at the moment the key arrives. Calling SetEditText is harmless if it does. I'd rather not turn off autoDefault or the default flag on the button box, because Enter in the rest of the dialog should keep its usual meaning. A test should type an extension, send Return to the field, and check that the list grows and the dialog is still visible. It should do the same with Enter.